Building the term graph on a large corpus, especially one with many distinct terms, costs far more time and memory than it should. When the pair count outgrows its memory budget it starts over with more shards, and every shard pass walks every window of the corpus again, so a big input is counted several times over. Anything receiving pair counts has to cope with the count starting over. Each edge also holds both terms as text. I want one counting pass under a memory bound that grows with the input, pair counts handed out exactly once and in order, and an identical graph.

Today the builder keeps the corpus as 4-byte term ranks and counts pairs in hash shards, one shard at a time, each into a PairTable capped at a byte budget. When a table would outgrow it, `add` returns false and the count restarts with more shards. Every shard pass runs through every pair of every window and filters by `shard_of`, so a corpus that needs eight shards is walked eight times, and more if it restarts again. The sink has to expose `restart` for this. `choose_hubs` gets `all_pairs` only when every shard stayed in memory, and otherwise has to look pairs up by another route.

Restarting from scratch is the root cost. Making the hash table cleverer does not fix it, because any fixed in-memory structure has to fail over somehow once the distinct pairs outgrow the budget. Repartitioning the work, which is what sharding does, means rereading the corpus. So I want a single pass: count in a table while it fits, and when it fills, write it to disk as a run sorted by pair key, then merge the runs back. I'm putting that counter in its own header (term_graph_spill.hpp) as a PairCounter. The builder then holds `count_pairs`, `kept_pairs` and `choose_hubs` over that one object, and the PairTable class, `count_shard`, `score_pairs` and `hand_out` go away. `GraphResult::shards` becomes `pair_runs`, which is 0 when everything stayed in memory.

The budget should also follow the input instead of being a single number. A typical text has a few distinct pairs per token, and a file of distinct terms has up to 28. So the budget is 128 bytes per token, never below a 16 MiB floor and never above the caller's `pair_memory_bytes_`. Small builds then never touch disk, and big ones don't grab the whole cap up front.

Determinism is the part I must keep. Each pair remembers where it was first counted, and the graph order and hub tie-breaks rest on that. When runs merge, the counts add, and the first position has to be the minimum across runs. Since the runs are written in corpus order, that is probably the earliest run's value, but taking the minimum is safer. I'll store the first count as an ordinal and turn it into an encoded position through `position_of`, so the run records stay small. A sorted merge also gives the sink a natural contract: every pair exactly once, in batches, ordered by a then b. The kept-state writer can rely on that order, and `restart` disappears.

Edges are the other memory hog. An edge holding two strings took 72 bytes, and a file of many distinct terms has about eight edges per term. Edge becomes two uint32 ids plus the PMI, and GraphResult gets a `name` function that spells an id. That function reads the terms of whoever chose the graph, meaning the builder or the update, so it is only valid until the graph is written. I need to check every reader of `edges` (the writer, the state install, tests) to resolve names through it while the builder is still alive.

Tests should pin down that a tiny budget which forces many runs produces exactly the same edges, hubs, first positions and hints as an unconstrained build, and that `pair_runs` is nonzero in the first case and 0 in the second. The sink should receive each pair once in (a, b) order with the same counts either way. Edge names resolved through `name` should match the old textual output.